The Drivers page still assumes iODBC is the driver manager, but the program can now run against another one, such as unixODBC. Under a manager that treats every odbcinst.ini section as a driver, Register and Register All offer a step that means nothing. A driver that cannot load is reported as unable to work "with iODBC" whatever the manager is. Registering gives no warning that programs using the other manager will see the new section at once. The page should fit the manager in use, explain anything particular about that manager's driver list, and warn about side effects before writing.

Today the driver list frame is written for iODBC alone. AddPageActions always adds Register and Register All. MarkFaultyChoices builds its problem text with "iODBC" hard-coded, and that text goes into the row's ProblemRole data and every column's tooltip. ConfirmRegistration lists what will be written and asks. Before it reads, LoadPage only notes the file watch and loads and sorts the drivers. The data layer is moving to a manager-aware model: IsReservedDriverSection now asks DriverManagerInUse() whether a name is a driver section, and FindDriverLibrary looks in the manager's own library folders. So the frame is the part still speaking only for iODBC.

Registration only matters under a manager that keeps a separate list of drivers. Under one that reads every section as a driver, a section is listed as soon as it exists, so there is nothing to register. I plan to set Register and Register All visible according to the manager's NeedsDriverRegistration instead of greying them out through their enablement lambdas. The current lambdas, GetItemIndex/SelectedIsRegistered and HasUnregistered, would leave them permanently disabled with no reason given, and that is worse than not showing them. I set visibility once when the actions are created. That is probably enough, because the main form now builds pages when they are first shown. Whether changing the manager while the program runs rebuilds this frame still needs a look.

Some managers also need a sentence of explanation on this page. One example is an installer that writes only the system odbcinst.ini, so entries in the user's own file cannot be changed through it. The data service will supply that text. The frame needs somewhere to show it. I'll create a label only the first time there is text, insert it at the top of the grid column, and after that just update it and hide it when the text is empty. It should wrap, allow text selection so users can copy paths, and use an Ignored horizontal size policy. A long line must not widen the page and squeeze the buttons beside the list. I call this inside LoadPage's WithRelease block before LoadDrivers, so the notice is refreshed every time the page reloads, including reloads caused by the file watch.

The fault message should name the manager through DisplayName() rather than the literal "iODBC". The tooltip and ShowChoiceProblem already use the same string, so they follow without further work.

In ConfirmRegistration, registering can affect the other manager. Its programs pick up the section immediately, so the user has to be told before anything is written. TDataService::RegistrationSideEffect() provides that text, and it is appended as its own paragraph when it is not empty. It goes into both paths: the forced single-driver question, where Question has to become non-const so the paragraph can be added, and the multi-driver question, where it sits before the skipped list.

Tests should check the following. Register and Register All are hidden when the manager does not need registration and visible when it does. No notice label exists while the notice text is empty; it appears above the list once there is text, and it hides again when the text becomes empty. A faulty row's problem text and tooltip name the manager in use. Both confirmation paths contain the side-effect paragraph exactly when it is non-empty, and otherwise their text is unchanged.